Before banded replay draws anything, it walks the whole frame plan to count how many leaves overlap each band, so it can schedule the busiest bands first. With plans of thousands of items, that extra pass costs time on every frame. The counts should come from planning instead, and the ordering should stay the same.

Right now bandLoads in the replay code runs over every plan item. For each PlanEnter it scans forward to check whether the subtree is a leaf, meaning no nested PlanEnter before its end. Then it binary-searches the rows by area.minY() and bumps the count of every band whose first is below area.maxY(). The planner already notes each layer's device-pixel area when mSetup.area and mJobs are set, so it could do the counting while it goes. To make that possible, I'm moving the lower_bound-and-increment step into a shared addBandLoad, used by both the planner and the fallback path. The planner needs to know the bands ahead of time, so PlanSetup gets a span of BandRows and FramePlan gets a bandLoads vector. A plain counter of entered layers handles the leaf test: if the count hasn't changed since a layer was entered, that layer had no sublayers.

Spliced parts have to bump the same counter, otherwise a parent whose children arrive by splice would wrongly count as a leaf. replayInBands should use plan.bandLoads only when its size matches rows, and otherwise fall back to computing the counts. The test builds a tree that includes sublayers, an opacity change and a shadow. It should check that the planner's counts equal bandLoads over the same plan, and that the total is at least the ten leaves.